Several dialogs, including the Tag Editor and Select Notes, each build the same OK/Cancel button row by hand. Each copy creates the buttons, sets the object names Button1 and Button2, makes OK the default, and wires accept and reject. The copies can drift apart, and any fix has to be repeated in every place. One shared way to build this row is wanted, and the existing look and object names must stay the same.

Right now TagEditorDialog's constructor creates an "OK" QPushButton named Button1 and marks it default. It also creates a "Cancel" QPushButton named Button2 and connects them to QDialog::accept and QDialog::reject. It then lays them out in a QHBoxLayout after a stretch of 1. SelectNotesDialog has the same block word for word, minus the margins. I'll move that block into a small shared helper, okCancelRow(QDialog*), which returns the finished QHBoxLayout. A returned layout rather than a widget lets each caller keep adjusting it. TagEditor still calls setContentsMargins(8, 0, 8, 0) on it, and SelectNotes adds it directly with layout->addLayout. A QDialogButtonBox is an option, but it would change the button order per platform and drop the Button1/Button2 object names, which tests or lookups probably rely on.

In both dialogs the buttons were local variables only used for wiring, so nothing else in the files should break. The QPushButton include becomes unused and can go. It is worth checking other dialogs for the same pattern. A test should confirm that Button1 and Button2 still exist as children of the dialog, that Button1 is the default, and that clicking each one accepts or rejects the dialog.